The output layer is configured through scattered free-standing globals such as printDefaultsHook and epsPlotDrawer. Tests and callers each have to know and reset these separately, and it is easy to forget one. I want these hooks grouped in one place for output services, and the print tests should use that single point to install and restore their overrides.

These test fixtures hook into printing today by writing to loose globals. CupsRun clears printDefaultsHook in its destructor. SpectraThroughCups saves epsPlotDrawer, points it at drawpsplot, and puts it back when the fixture is torn down. The other fixture, AtomsPageToPdf, sets printDefaultsHook to topdf and clears it the same way. Once the hooks move into a shared outputServices object, with members printDefaults and plotEps, these tests have to reach through that object and include output/outputservices.h. I keep the members' types the same so that keptDrawer can still be declared as EpsPlotDrawer and hold the old value.

The save/restore pattern stays as it is. Only where the value lives changes, so the fixtures still restore plotEps and reset printDefaults to null on teardown. That matters because the struct is probably a shared global and leaked overrides would bleed between tests. Every other place in the project that still uses the old global names needs a look and will probably have to change as well. The existing tests should show that the CUPS spectra and PDF atom-page output still works, and that after teardown printDefaults is null and plotEps is restored.